The scan marks each file "ok" or "unverified" using the FILE block's header checksum. That reads as if the file's data had been checked, but they were not. The status should say what is actually known about the data: a checksum is recorded but has not been compared yet, or the backup records no checksum at all. A cut-short row should also record how many bytes come before its limit, so its state's detail can report it.

In HandleFile the final branch of the status chain picks Ok or Unverified from `verified`. That flag only says the FILE block's header checksum holds. Nothing has read the data, so "ok" overstates what the scan knows. With the reworked RowStatus, the honest split at scan time is whether the row carries a data checksum from its CSUM stream. If `row.checksum` is set the row becomes NotChecked, and a later full read can turn it into Verified or Damaged. Otherwise it is NoChecksum. The earlier cases (NoData, CutShort, FolderLost) keep their precedence. I am not reusing `verified` here, because it answers a different question.

In ReleaseHeldRow, dataLimit is set only when a next block exists. At end of file it stays at its default. I want it always set to `end`, the smaller of the file size and the next block, so the state's detail can tell how many bytes lie before the limit. Tests should pin NotChecked and NoChecksum rows and a held row cut short at end of file.